The media-inspection helpers that the tests use to call ffprobe and ffmpeg are hard to read. Each command is spelled out as a long list of separate string literals, so it is difficult to see at a glance what is actually being run or to compare it with what one would type in a shell. The frame-timing parser and the MP4 box-size reader are also more long-winded than they need to be. I want these helpers tidied up so each command reads like a command line, with the results exactly as they are today.

Today every helper calls `run` with a program name and a hand-built QStringList. One example is `ffprobe`, which also parses the JSON, and others are `countVideoFrames`, `decodableVideoSeconds`, `decodeFrameBgrx` and `decodeAudioMono`. Each word of the command is its own QStringLiteral, and the file path is dropped into the middle of the list. That makes the actual invocation hard to read and easy to get subtly wrong when editing. The three duration accessors on FfprobeReport also repeat the same "read `duration` as a string, convert to double" expression.

I plan to replace `run` with a helper that takes the whole command as one string. It splits that string at single spaces, takes the first word as the program, and substitutes the path wherever a word is exactly "{}". I do the substitution after splitting, so a path containing spaces stays one argument, which is the property that matters most. The cost is that no fixed argument in the command text may contain a space or be quoted. None of the current commands need that: `frame=pts_time,pkt_duration_time` and `csv=p=0` are single words. Numeric values such as the seek time and sample rate go in through QString::arg. I should check that `arg(double)` formats `timeSeconds` the way `QString::number` did. I expect it does, since both default to the 'g' format, but it's worth a look. I considered keeping the list form with a small variadic wrapper, but that still hides the command shape, and the point is readability.

In `decodableVideoSeconds` the current loop guards against an empty field list and a missing second field by hand. QByteArray::split always returns at least one element, even for the trailing empty line, so indexing `fields[0]` is fine. `fields.value(1)` yields an empty array that converts to 0 when the duration column is missing. An empty first field still skips the line, so the result stays the maximum of pts plus length.

In `topLevelBoxes` the manual shifting becomes qFromBigEndian on the header bytes. The loop only runs while at least 8 bytes remain, so the first four bytes are always there. The 64-bit extended size is read only when the stored length is 1 and the read returned all 16 bytes. Since `read(16)` never returns more, `== 16` matches the old `>= 16`. Evaluating `file.size()` each iteration instead of caching it changes nothing for a read-only file. The duration accessors share one small function, and the codec-type comparisons can use QLatin1String, which avoids building temporary QStrings.

The frame collector in the test harness gets the same kind of cleanup. Its repeated lock/notify and wait-predicate code moves into small templated helpers. Those helpers have to be declared before the public members that deduce return types from them. I'll keep its observable behaviour identical too.

The tests that already use these helpers are the main check, and they should pass unchanged. Beyond that, I'd want a case that pins down a path with spaces reaching ffprobe as one argument. I'd also want an MP4 whose top-level box uses the 64-bit size form, to confirm the extended length is read from bytes 8–15. A stream whose frame lines lack a duration column should still yield the last pts. `decodeFrameBgrx` should still return an empty array when the output size is not width × height × 4.